Several sources, including the writer that raises an error when the output extension names no format that can be written, no longer match what the project's formatter produces. Bring them in line so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour and messages must stay exactly the same.

`PageFileWriter::raiseNoFormat` calls `PAGORRA_RAISE` with `err::PathFileAccess` and picks one of two messages on `m_multipage`. The call is laid out with its arguments aligned after the opening parenthesis, and the second message's `.arg(m_output)` is pushed onto a line of its own. That is not the layout the formatter gives under the current settings. It puts a break straight after the open parenthesis, indents the arguments one level, and keeps each `.arg` on the same line as its string literal. The same mismatch turns up elsewhere, in the batch argument parsing, in the output line about pages written and pictures placed, and in the batch tests. I would rather re-run the formatter over every affected file than hand-edit one of them, so all of them converge on one style.

This is whitespace only. The macro, the error kind, the condition and both message texts stay the same, so nothing about behaviour can change. Nothing new needs testing. The existing tests that match message text, such as the ones looking for "cannot write into the folder" or the page and picture count, should still pass unchanged. A clean run of the format check is what confirms the work.